The Wayland saver can now lock the session, but the lock surfaces show only the cube show. A user who comes back and starts typing gets no feedback on any monitor. They cannot tell whose session is locked, how many characters they have typed, whether Caps Lock is on, or whether the password is being checked or was refused. The lock needs a visible indicator drawn over the show on every surface, scaled for each output. When the indicator goes away it must leave no stale pixels behind, and the partial-redraw path must keep working.

DrawSurfaces in this file draws each saver surface with DrawViewChanges. That function redraws only the part of the view that differs from what the back buffer held `age` frames ago, plus the -fps overlay's rect, and the result is presented. Nothing here knows about the lock. The shell now fills in SaverLockShown (shown, marks, caps_lock, checking, wrong, user) and each surface's scale, so I can draw from those. The catch is damage tracking. If I paint the indicator on top without telling DrawViewChanges, the unchanged cube under it is never redrawn. Old marks then pile up, and when the indicator hides it stays on screen.

The simplest fit is to pass DrawViewChanges an extra rect in view pixels, merged with the overlay rect. LockIndicatorRect gives that rect from the surface's width, height and scale. I pass it while the indicator shows, and also for one frame after it goes, tracked with IndicatorWasShown. That way the cube gets repainted where the indicator used to be. I only draw the indicator when something was drawn, because the scissor box is left at the drawn area and the indicator must stay inside what gets presented. I enable the scissor test around the draw.

The indicator's resources are built in SetUpScene once the context exists, and only if a user name is known. HaveIndicator records whether that worked, and TearDown drops them. The second-surface code and the benchmark call DrawViewChanges with an empty extra rect. Tests should check that the damage covers the indicator rect both while it shows and on the frame after it hides, and that nothing is drawn when there is no damage. They should also check that a failed MakeLockIndicator leaves the show drawing normally.